Every captured or turned page decodes its thumbnail on the GUI thread before the page is listed, so the preview stalls at each capture. The page should be listed at once and its thumbnail should follow. That thumbnail must still land on the right page when pages are deleted, restored or turned in the meantime.

Today AddImage builds the list item with pageIcon(path), which runs a QImageReader scaled to 100×100 synchronously. turnSelectedPages does the same after a turn, so the camera preview waits on a file decode. I want to run that decode on a worker thread with QtConcurrent and set the icon when a QFutureWatcher finishes. I would not keep a raw item pointer in the callback, since the item may be deleted or taken to the undo stack. Instead I stamp each item with a request number in a role above Qt::UserRole and look it up again when the result arrives. A stale result is then dropped, whether its page is gone or was turned after the capture. Undo-delete has to request a fresh thumbnail if the icon is still null.

This makes the existing frame tests that check the first item's thumbnail racy. They need QTRY_VERIFY so they wait for the icon instead of reading it straight after capture. A separate test should pin down the rest: delete a page, turn another one, wait for the thread pool, and check that each icon matches its page.